When a kvf file is written, the extra-header file (the program's base name plus ".hdr") is copied into the header as is. A line in it such as DataType or Dim_1 can therefore contradict the real data layout, and the file reads back wrongly. Such lines should be left out, with a note printed.

Today add_extra_header copies every line of the extra-header file into the header. The only line it drops is one that begins with '}', since that would close the header early. The writer already emits HeaderID, ByteOrder, Dim_1, Dim_2, DataType and Size from fixed_entries. A second copy of one of these later in the header, from the user's file, can win when the file is parsed back. For example, "DataType = UnsignedShort" on an int32 image would make the reader take the data as 16-bit. I'll keep a list of the keys the writer owns. I'll take the key of each line as the text before "=", and a line without "=" has no key. I'll skip the line if that key contains one of the owned names. The matching is substring-based, the same way apply_header_field recognises keys with contains(), so the writer refuses anything the reader would take as a layout key. Each skipped line gets a prg_printf note naming the file and line number, in the same form as the note for '}'. Ordinary lines must still pass through.

The test writes an int32 image 3 wide while the .hdr file says UnsignedShort and Dim_1 = 7 and also carries a Note line. It should pin four things. The header must not contain UnsignedShort. "Note = kept ;" must survive. The "line 1 sets a key of the data layout" message must appear. Reading the file back must give XY_TYPE_INT32 and dim_x 3.